When a scene is applied, its information card can sit on top of the very bodies the scene is about. Examples are the Moon in "the woman and the Moon" or the pair in "Jupiter and Venus together". The card should keep clear of the bodies a scene features. Otherwise the view the scene sets up hides its own subject, and the scene loses its point.

Today a Scene carries a face name, a title t and a note, but nothing works out which sky::Body values it concerns. Without that, whatever places the card has no list of points to avoid. I want one helper that returns those bodies. It counts the body the scene faces, plus any body whose BODY_NAMES entry appears in the title. Only when both give nothing does it fall back to bodies named in the note. Notes tend to wander and mention things in passing, so counting them every time would over-constrain the card. Matching needs whole words: a plain find would take "Sunday" as the Sun. So each hit must have no letter just before it and none just after it, and if a hit fails that test the search carries on past it. I use std::isalpha on an unsigned char cast, which needs <cctype>.

The other side is turning a body into a screen point. The wheel view can look up its body labels by name, with the Sun's label also matching when it reads "Sun in line". The card-placement caller still needs wiring to use both. Tests should pin down several things. A scene facing the Moon returns the Moon. "Jupiter and Venus together" returns both, in BODY_NAMES order. "Sunday" alone returns nothing. The note is consulted only when the face and title give no body, and it is ignored when the title names one.